The simulated controller card drops page 80: clients number pages from 1 to 80, but the card only stores pages 0 to 79. A write to page 80 is acknowledged but lost, and delete ranges ignore it. The card should keep page 80 like any other page, so simulated sessions match what clients expect.

Right now SimState::pages has kControllerPages (80) entries and is indexed directly by the frame's page number. storePagePacket rejects number >= kControllerPages. Page() returns an empty page for any number >= kControllerPages. Delete clips its end to kControllerPages. So page 80, the last one a client can address, is silently discarded. Shifting every index down by one is an option, but it would touch every access and still leave slot 0 reachable through stray frames. Sizing the store at kControllerPages + 1 and keeping direct indexing is simpler. Slot 0 simply stays unused by clients.

Every bound that guards pages[] has to use the new slot count: the store check, Page(), and the Delete clip. Clear uses fill, so it follows the array size. A test should store page 80 and read it back. It should check that page 81 is only acknowledged and not stored, and that a delete ending at 200 clears pages 79 and 80.